Sending many files to the trash at once is slow. Every .trashinfo entry is flushed to disk on its own before its file moves, so a large batch costs one disk flush per file. Each entry's descriptor also stays open until its batch is flushed, which keeps batches small. I want bulk trashing to be much faster while keeping the crash-safety rule: every entry, and the info/ folder that names it, must be on disk before its file is moved. FUSE-mounted trashes must stay as safe as they are today.

Today WriteClaim creates each .trashinfo with O_EXCL, writes it, and returns the still-open descriptor, which lives in PendingClaim until FlushClaims runs. FlushClaims starts writeback on every descriptor with sync_file_range, fsyncs and closes each one, and unlinks any claim whose fsync or close failed. It then fsyncs the info/ folder, and if that fails it drops every surviving claim. The ordering is right, but each fsync forces its own flush of the disk, so the cost grows with the number of files. Open descriptors grow the same way, which is probably why kClaimBatch sits at 200.

A single syncfs on the info folder's file system writes all the dirty data and commits the directory entries with one flush. That is the right tool when several claims are pending. For a single claim, the fsync of the file plus the fsync of its folder is cheaper than syncing the whole file system, so I keep that path for `pending.size() > 1` being false. FUSE is the exception. There the daemon only learns of a flush through fsync, so syncfs may not reach the real storage. I detect FUSE with fstatfs on the info fd, compare f_type against the FUSE magic 0x65735546, and fall back to per-file flushing. If syncfs returns an error, I also fall back rather than trusting it.

The code invites another route: keep the descriptors open and just raise the batch size. That runs into descriptor limits, and it makes the fallback awkward. So WriteClaim should close the descriptor as soon as the text is written. It should also check close, because a failed close after a successful write means the claim is unlinked and errno reports the close. WriteClaim then returns a bool, and PendingClaim loses its fd. With no descriptors held, kClaimBatch can go to 1000.

The fallback then needs a descriptor again. I reopen each .trashinfo read-only with O_NOFOLLOW, since fsync through any descriptor of the file flushes its data. A small EachInfo helper can run a step on each reopened file. Any claim whose open, step, or close fails is unlinked and dropped with errno set. It runs twice: once for the sync_file_range head start, once for fsync. The folder fsync and its drop-everything failure handling stay as they are. ClaimBatch and ClaimOne only need to stop storing the descriptor and test WriteClaim's result.

Edge cases to watch:
- If a reopen fails in the first pass, the claim is unlinked there, so the fsync pass never sees it.
- An empty pending list must still skip the folder fsync.
- A batch that mixes trashes is already grouped per target, so each syncfs covers its own file system.
- A successful syncfs returns the pending list untouched, so nothing is unlinked on that path.

The strace-based crash-safety test currently looks only for fsync. It has to accept either order:
- a syncfs on a folder under the trash's top after the entry's creation and before the rename, or
- an fsync of the file followed by an fsync of its folder, still before the rename.

To bind that window to each entry, the trace should record the O_CREAT|O_EXCL openat of each .trashinfo. The test should pin down that for every moved file, its entry was created and then made durable by one of those two routes before renameat2 ran. A multi-file batch should exercise the syncfs route, and a single file the fsync route.